The remote interface for the invoice screen exposes only four calls: fetch invoices, fetch items, save an invoice, and generate notes. A remote client has no way to see an invoice's history, to undo the last receipt or exchange on the marked invoices, or to see which notes generation would issue before committing to it. Clients need these to review and correct work without going through the screen, and to check notes safely before writing anything.

Today the method table lists GetInvoice, GetItem, SetInvoice and GeraNF, each described by a name and a fixed array of argument types, and `all` gathers the four so `find` can look a method up by name. Anything not in `all` cannot be reached remotely, so the three new operations each need a descriptor, a parameter array and a slot in `all`. That array's size goes from 4 to 7 and can be no smaller than the number of entries.

For the history call, two strings (company and invoice) are enough to identify one invoice, and it returns a data packet with the newest entry first. The reversal takes a packet of marked invoices, as GeraNF already does, plus a string saying what to reverse, "Recebimento" or "Câmbio". I prefer that to two separate methods because it keeps the surface small. The preview takes only the packet. It returns what GeraNF would issue in each mode, so it needs no mode argument and must write nothing. The dispatching side and the handlers still need a look, and they must check the reversal string against those two values. Tests should check that `find` resolves all seven names and still returns nullptr for unknown ones. They should also check that argument counts and types are enforced, and that calling the preview leaves stored data unchanged.